On the entry search screen, the "Adicionar / Gerar Pedido" and "Adicionar / Gerar Informe" buttons are always disabled, so marked entries cannot be turned into an order or into the client report. Both buttons should work on the marked rows. The order button should be available only when an order form can actually be opened.

Right now the constructor of TFrmPesquisaLancamento disables BGerar and BInforme outright, with a comment saying they arrive with their screens, and neither button is connected. I am declaring BGerarClick and BInformeClick in the header and wiring them through executar, the same way BEditar and BPlay are wired. They pass the form to AdicionarAoPedido and AdicionarAoInforme, which come from the report and order code; U_Informe.h is the include for that.

The search screen should not depend on the order screens. So rather than including the order form here, I am exposing a static std::function, AbrirFormularioPedido, that the order screens fill in. BGerar is enabled only when that function is set. Because the check runs once in the constructor, a form built before the hook is installed keeps the button off. The report needs no hook, so BInforme is always enabled. The abertura test should now check that BInforme is enabled and should stop asserting that BGerar is disabled, since that depends on the hook.